Exports over a networked connection never stream rows. They always load the whole result into the dataset, unlike local exports, which write the packet straight to the staged file. Networked exports should stream too, with output identical to the dataset-based reference export.

Today `TDM_PersonPack::StreamRows` gives up as soon as `networked()` is true. The networked export therefore always falls back to opening the dataset. The differential test records this: it expects the dataset to stay inactive only when a case is marked streamed and `GetParam() == 2`, which is probably the local mode. I want the server to produce the packet and the client to save it. That means a broker call that runs `streamQueryPacket` against the server connection, and `StreamRows` routing through it when networked. I prefer this to keeping the fallback, because the fallback materialises every ticked person's rows in `CDSTemp`. The non-streamed networked fetch in `copyResult` should also read on its own thread, as the local path already does, so I will share that set-and-reset logic for both readers. The reset has to happen on the exception path as well.

The test should then pin down that every streamed case leaves the dataset untouched in both modes. So the expectation drops the parameter condition and keeps only `cases[i].streamed`, and the "local style" note on that field goes away. The existing byte-for-byte comparison against the reference still has to hold for the awkward memo values. These include control characters such as char(1), char(11), char(31) and char(127), quotes, ampersands, angle brackets, tabs and line breaks, which must come back over the network exactly as stored.